The provider module exposes no configuration entry point, so the host program has nothing to call when a user wants to configure a route. It should open the route's configuration dialog and report whether the route's settings were written (IDOK) or not (IDCANCEL), without throwing across the boundary.

The module already exports the provider entry points and its description texts, and arlo already has a dialog, CArloDlg, that edits a route against a store. The host calls SPConfig(route, int) as an extern "C" export, so I add it next to the other exports. It builds the dialog from the route name and arlo::StoreWritable(), then returns whatever uikit::RunModal gives back. A null route becomes an empty string rather than reaching std::string. The int argument is unused for now. Nothing may escape a C boundary, so any exception maps to uikit::IDCANCEL. I use RunModal instead of driving the dialog myself because the host's modal runner probably already handles the case with no display, returning IDCANCEL there.

A test should load the export and check three things. A null route does not crash. Without a display the result is IDCANCEL. A failing store also yields IDCANCEL. I still need to check that StoreWritable's behaviour when the store cannot be written ends up as IDCANCEL rather than a false IDOK.